The main window's class has grown a long row of one-line getters so that tests and other code can reach its controls and parts. Examples are the result list, the brackets and title checkboxes, the counts line, the folder lines, the layout controls and each controller. Every new part means another getter, another comment, and more header to read. Some names are also vague, such as Model(), Action(), Collection() and Line(). The window should offer one plain way to reach all its parts, with names that say what each thing is. The tests should keep driving it the same way.

Today CTallowickDlg exposes about seventeen accessors, from ResultList(), IgnoreBracketsCheck() and MatchByTitleCheck() through Jobs(), Decisions(), Edits(), Copies(), Preview(), Collection() and Autosave(), plus Folders() and CopyLayout() further down. Each one but State() hands back a reference to a child that CreateControls or CreateParts made. They add nothing, yet the header grows every time a part is added. The tests for the window's copy layout go through these: m_dialog->ResultList(), m_dialog->CopyLayout().Line(), m_dialog->IgnoreBracketsCheck().

I want one aggregate of references, filled once in CreateParts after every part exists, and one Parts() getter returning it as const. A struct with named members keeps call sites readable, like Parts().layoutControls or Parts().resultListCtrl. The designated initialiser list also makes it obvious when a part is forgotten. I keep it in a std::optional beside m_context, because the parts are only made in CreateParts and the struct holds references that cannot be bound earlier. The session is stored by value in the window, so its member refers to m_session directly.

I considered keeping the getters and merely grouping them. That leaves the same churn in place. Making the members public would expose raw pointers and let callers reseat them. The struct of references gives callers the same reach they had through the getters without that.

While I'm touching the call sites I'm also renaming the vague accessors on the parts. CSortListCtrl::Model() becomes RowsModel(), LayoutControls::Line() becomes SystemMediaLine(), the preview and find actions become PreviewAction() and FindAction(), and ResultListActions::Collection() becomes SystemMediaFilter(). Collection() clashed in meaning with the CollectionController. Every use of these has to follow: ResultListActions' menu building and ShowRows, the window's CreateParts and the counts-line connection, and this test's TargetColumn() and Target() helpers. PreviewController now also takes the RowDecisions at construction. Other tests and callers of the old getters probably exist and still need a look so that nothing else breaks.

One edge case is timing. Parts() dereferences the optional, so calling it before CreateParts finishes would be undefined. The constructor presumably runs CreateParts before anything outside can reach the window, but I should check that nothing inside the window's own setup calls Parts() early.

The tests should pin down behaviour that is unchanged. The system/media line stays hidden until a front end's layout is picked. It then sits below the ignore-brackets checkbox and above the list, and the list's bottom edge does not move. The target column shows and hides with the line. The layout choice persists across reopening the window. ToldNote reads "(from the folder names)", "(media from the folder name)" or empty, depending on what the folders reveal. Those assertions stay as they are, reached through Parts().layoutControls and Parts().ignoreBracketsCheck. If they pass, the reshaping has kept the window's behaviour.